Downscaling a pixel buffer whose size is not an exact multiple of the target size drops part of the image. Each target pixel averages a fixed-size box whose width and height are rounded down from the size ratio, so the leftover columns on the right and rows at the bottom are never sampled. For example, reducing 10 columns to 4 ignores the last two. Every source pixel should contribute to some target pixel, so that edge content and overall colour are kept in the reduced image.

Right now `ReducePixels` computes `stepX`/`stepY` as the truncated ratios and averages a box of `boxW` by `boxH` source pixels starting at `j * stepX`, `i * stepY`. When the ratio is not an integer, the boxes end at `targetWidth * stepX`, which is short of `sourceWidth`, and the remainder is silently skipped. When enlarging, the step is 0, so each target pixel takes one source pixel at `(int)(j * rx)`.

I want the boxes to tile the source exactly. Box j spans from j·W/w to (j+1)·W/w in integer arithmetic. Neighbouring boxes then share boundaries and the last one ends at W, with widths differing by at most one pixel. I could instead keep the fixed step and stretch only the final box, but that puts all the error at one edge. Proportional boundaries spread it evenly. The product is done in `long long` so large images cannot overflow `int`. Because box sizes now vary, `count` has to be computed per pixel from `(right - left) * (bottom - top)` rather than once up front.

For enlarging, the proportional start can equal the next start, so I clamp the end to at least start + 1 and still take one source pixel. Since j < w, the start is always below W, and (j+1)·W/w never exceeds W, so reads stay in bounds. When the sizes divide evenly, the boundaries equal the old `j * stepX`, so the output there should match. A test should reduce something like 10×10 to 4×4 with distinct values in the last columns and rows. It should check that those values reach the edge pixels. It should also check that an evenly dividing case and an enlargement produce sensible results.